The station-file naming rules (the "WPData" folder and the WP_<rtu>.MDB pattern) are spelled out in several places: the storage schema code, the host tools, the viewer and the tests. Each copy can drift from the others. Every part of the host should take these rules from one place in hostlib, outside the storage layer.

CStationMap::RtusOnDisk lists the station folder and turns each file name into an RTU id through StationSchema::kFolder and StationSchema::RtuOfFileName. That pulls storage/StationSchema.h into hostlib code only for naming. Elsewhere the same facts are hardcoded. There is a "WPData" literal in PrintStations, in the writable-folder check, in DataSourceHome, and in the spool path. The viewer builds "WPData/WP_" + rtu + ".MDB" by hand. I'm moving FileName, FilePath, RtuOfFileName, kHead/kTail and kFolder into a StationFiles namespace in hostlib. Keeping them in StationSchema and adding includes everywhere would make the tools and the viewer depend on storage just to build a path.

The parser has to behave the same after the move. It rejects names that are too short, have the wrong head or tail, contain non-digits, or have more than 9 digits, and it returns 0 in those cases. RtusOnDisk keeps only positive ids. A test should pin down that round trip: FileName to RtuOfFileName. It should also cover the rejected names and check that FilePath's layout is unchanged.